At the journal's bound, history.db grows far larger than the data it actually keeps: about 6.2 MB where roughly 1.5 MB would be expected. Only the newest runs keep their stop graphs. An older stop loses its graph, but that space is never really given back, so the file stays bloated for every user who keeps many runs. The file should stay close to the size of what it holds at the bound. Runs, stop figures, pruning, the bounded reading and the check that sets foreign files aside must all behave as they do today.

Today every stop lives in one row of the "stops" table, and its approach graph sits in a `graph BLOB NOT NULL` column at the end. When a run falls out of the newest `kGraphRuns` runs that have stops, its stops keep their figures and their graph is emptied in place, so that column becomes an empty blob. The count in the keep-graphs test reflects this: it counts rows whose graph has a length greater than zero.

That in-place emptying is the cause of the size. A graph is large next to the figures, so a row that carried one filled most of a page. Shrinking the row leaves the page nearly empty, and SQLite does not pack the small rows of neighbouring stops back together. Across 500 runs at the bound this gives 6.2 MB instead of about 1.5. Running VACUUM would rewrite the whole file, which is work I would rather not add to the pruning path. What I want is for the freed space to be reused as a matter of course.

So the graphs move to a table of their own, "stop_graphs", with `stop INTEGER PRIMARY KEY` holding the stop's id and `points BLOB NOT NULL`. When a graph is no longer kept, its row is deleted rather than emptied. The pages of a graph that goes are then freed whole and taken again by the next graphs, while "stops" holds only small, densely packed rows.

Reading joins the two tables with a LEFT JOIN on the stop id, still newest first. A NULL in the points column means no graph is kept and the stop is returned with its figures. A points value that is not a blob, is cut mid-point, or is longer than the bound still leaves the row out, as before.

The schema check in `IsTable` has to accept either table's exact text. `CreateIfMissing` has to create both, still without "IF NOT EXISTS" ending up in the stored text. A foreign "stop_graphs", or any extra entry such as an index named "stops_by_run", must still set the file aside. Pruning a run has to delete its stops' graph rows as well as its stops, so nothing is orphaned. I still need to confirm that in the pruning code. The header comment and the notes on `IsTable` and `CreateIfMissing` should now speak of two tables.

The tests should pin down several things. The keep-graphs test should count rows in "stop_graphs" (`kGraphRuns` * 2 - 1) and separately count every stop in "stops" (runs * 2 + 1). After a run is pruned, exactly one graph row should remain. The missing-table test should drop both tables and check that no "stop%" entry remains. The foreign-schema test should become a table-driven loop over a foreign "stops", a foreign "stop_graphs" and a stray index, checking in each case that the log names the offending entry and that a fresh run can still be written and read back. The bad-value cases for graphs should alter "stop_graphs" through the stop id of station 2. The large-file test should insert its zero blobs into "stop_graphs" only when it asks for graph bytes. Finally, I'll have the size benchmark print the page size, page count, freelist count and row counts, and keep its folder when HISTORY_SIZE_KEEP is set, so the size can be checked again.